Several tests that check how much database traffic a window costs each define the same lambdas for summing statements run, exchanges made and connects made over the Hotel, Tavolin and Real connections. The Awards test does this and so does the Certificates test, and the copies can drift apart. The Awards test should count through one shared definition of those totals so that every such test measures the same way. Its assertions should stay as they are.

In OpeningTabsFilterAndHeadingCostTheSameWhateverTheYears, a local `sum` lambda adds one accessor over `*DM->HotelConnection`, `*DM->TavolinConnection` and `*DM->RealConnection`. Three more lambdas build on it: `statements`, `exchanges` and `connects` call `statementsRun`, `exchangesMade` and `connectsMade` on each connection. The `measure` and `step` lambdas use these to record per-step deltas and to check that no new connect happens. The Certificates test has the same four lambdas word for word. That duplication is the problem.

I am moving these totals into a shared test header, ModuleCounts.h. It provides free functions `statementsRun()`, `exchangesMade()` and `connectsMade()` that sum over the same three connections. In this file I include that header, drop the four local lambdas, and call the free functions in their place. I prefer this to a fixture method because the Awards and Certificates fixtures are separate classes, and a plain header serves both. The header has to be reachable by both test targets. Its totals must cover the same three connections, or the expected counts would shift; I'll check that.

The deltas and the `EXPECT_EQ(connectsMade(), connectsBefore)` check keep their meaning, so the test still says the same thing. Within `step`, the reads before and after `f()` and `settle()` keep their order. The test itself is the pin. If it still passes for every parameter, with the same per-step counts and row counts, the shared helper matches the old lambdas.